Many DXF writers leave out the anonymous block that a DIMENSION entity names. When the block is missing, the dimension is dropped or lands as an insert of a block that does not exist, so the dimension lines, arrows and text never appear. We want such dimensions drawn from the entity's own definition points, measurement and text. Dimensions whose block is present should still be inserted as before.

At the moment the Dimension reader in the insert reader only ever writes an insert of the named block at groups.points[2]. I'll have it decide whether the block can be used. Outside a BLOCK that means HasBlock. Inside a BLOCK the other blocks may not all be read yet, so there only a dimension naming no block is drawn directly. A directly drawn dimension takes its definition points 10–16 moved by the base, plus the measurement from code 42, the text from code 1, the type and the rotation. Drawing it needs filled arrowheads. The leader code already builds these inline using a SixthOfArrow constant. I'd rather not write that math a second time, so I'm moving it into the geometry helpers as ArrowHead.

ArrowHead returns the tip, the two base corners and the tip again, so the result fits a SOLID's four corners. The base sits one arrow size back along the line from `from`, using VectorAngle, and each corner is a sixth of the size off to either side. A test should check one axis-aligned case exactly, the corner order, and that the leader output does not change. The leader's call site switches over to the shared helper as well.